The setup program only opens its Qt windows when a separate Qt module file sits in the same folder as the executable. Copy the program alone onto a medium or download it, and the windows cannot open. It should carry everything it needs, and it should never load code from the folder it was started from.

Today the header names a module file, kQtModulDatei, "kaldorin-setup-qt.so". RunQtFaceModule resolves the program's own path through readlink on /proc/self/exe, appends that name to the program's folder, and dlopens the result. If readlink fails, it falls back to the bare file name. The face is therefore tied to a second file beside the binary, and a lone copy of the program fails with a loader error. I want the module's bytes linked into the program itself. The header then declares two C-linkage symbols, kaldorin_qt_modul_anfang and kaldorin_qt_modul_ende, and the comment points at app/qt_modul_daten.cpp, which produces them. That file and the build rules behind it still need writing.

At run time I write those bytes into a memfd, retrying the write on EINTR and on short writes. I seal the memfd so the mapped code cannot change, dlopen it through /proc/self/fd, and close the descriptor; the mappings stay. Writing a temporary file instead would bring back a filesystem location to worry about. A memfd_create or write failure needs its own message, because dlerror is only meaningful after dlopen, so the error reporting has to pick between the two sources. A test should check that a binary copied alone into an empty folder still opens its windows. It should also check that a missing Qt library ends with exit code 1 and a readable reason.